When the differential correction meets a close Earth pass inside a long arc, it halves the automatic half-day integration step to a quarter day. After that, the step does not appear to keep the class that goes with a quarter day. The close-approach list should show its times to two decimals, and the step notes should record the subdivision. I want the quarter-day step to keep its class, and I want a regression test that pins this down. The existing test's object construction should be reusable rather than copied.

The one test that covers an Earth pass today, FirstCallsMoveAcrossTheEarthPlacesTheEpochBeforeTheSpan, builds its object inline. It takes the Earth's position and velocity at kPass from JplPleph and offsets the position by kMiss in z and the velocity by 10 km/s in x. It integrates that state back to kFrom with TestRun. It then fills m_pOrbObs with geocentric records, terminated by a record whose m_dJdUtc is -1. Finally it sets up the engine state with the resulting elements and selects kCalcImprovedTwoBody with perturbations on. That test covers a 0.007 AU pass, where the step ends at -0.03125. It says nothing about the intermediate case, where the automatic half-day step is halved only once.

The gap I care about is that intermediate case. When a pass at a moderate distance subdivides the step once, the step becomes a quarter day. The state's step class should then describe that step: the test expects class 2, and the close-approach list shows times to two decimals. The test name carries my suspicion that the class gets lost on subdivision, so the class reflects the old step or a generic one and the displayed precision comes out wrong. The engine-side fix probably lives where the subdivision happens and where m_nStepClass is assigned. That spot still needs a look to confirm.

A second test would copy around thirty lines of setup, so I'm pulling that setup into a static fixture helper, PassingObject. It takes the view, the pass time, the osculating epoch, the miss distance and a vector of observation times. That vector is why <vector> is needed. Since the helper uses ASSERT_* and returns void, a fatal failure inside it only returns from the helper. That is acceptable here, because the next ASSERT_EQ on ImproveOrbitIteration would fail anyway. The existing test keeps its kMiss, because its later EXPECT_NEAR on the closest distance uses it. kSpeedKmS goes away, since the helper fixes 10 km/s, and the comment loses its "seen from the Earth's centre" clause because that now belongs to the helper.

I considered parameterising the speed as well. No test varies it, though, so fixing it keeps the signature shorter. I also considered constructing the CDetermination inside the helper. The tests need the view afterwards for ViewFitRun and the engine parts, so the helper takes it by reference instead.

For the new test I need a miss large enough that the step halves only once. 0.05 AU seems a reasonable choice. The arc also needs to be long, so that the automatic step starts at half a day. Observations at kPass - 150.2, kPass - 60, kPass + 4.8 and kPass + 14.8 give that, with the epoch still 180 days before the pass. The sign of the expected step is negative, -0.25, because the first iteration integrates backward, as in the other test's -0.03125.

The test should pin down three things after one ImproveOrbitIteration from kPass - 180. First, m_dStep is exactly -0.25. Second, m_nStepClass is 2. Third, m_strStepNotes contains the subdivision note "改良の積分間隔を 0.5日 から 0.25日 に細分化しました", and the notes are printed on failure so the actual wording is visible. Exact equality on the step is fine because quarters are representable in binary. The existing test must keep passing unchanged through the helper, which shows the refactor preserves its setup.